When Windows logs off or shuts down while the program is open, or when the process is ended from outside, that session's records never reach AllSessions.log. The ticked checksum boxes and column widths from that session are lost too. The archive is supposed to hold every session, so this silently drops history. I want every session's records to land in the archive exactly once, however the session ends: a normal close, Windows ending the session, or a kill followed by a later start. I also want the window's settings kept when Windows ends the session.

The program archives LastSession.log into AllSessions.log only on the normal shutdown path, when the window is closed and the main dialog ends. WM_ENDSESSION is not handled at all. When Windows logs off it sends WM_QUERYENDSESSION, then WM_ENDSESSION, and may end the process as soon as that returns, so the normal shutdown never runs. A killed process skips it as well. In both cases the settings in Zunta.ini stay as they were when the session began, and the archive misses the session entirely.

The program gets two fixes. On WM_ENDSESSION with wParam set, it cancels any row drag, ends any running run and waits for it, stores the column widths and checksum boxes into Settings, and saves. The program also tracks whether a session log still needs archiving, using a LastSession.pending mark file beside the log. At start-up, BeginSessionLog archives the previous log only if the mark is present, deletes that log, and sets the mark again. EndSessionLog archives once and removes the mark. I considered simply archiving whatever LastSession.log holds at every start, but that would archive normally closed sessions twice. It would also re-archive logs written by earlier versions, which already archived them at close. The mark tells these cases apart. It also makes EndSessionLog safe to call twice, which matters because after WM_ENDSESSION the normal shutdown may still run. The unit tests cover these paths at the function level. This file checks the whole program end to end.

The fixture needs new abilities. Start currently installs, writes the settings, and launches with an empty argument string. I add an args parameter to it, and a Restart that releases the current handle and launches the installed exe again with the settings left as they are. Restart builds the path as folder plus "\Zunta.exe" instead of using the path InstallZuntaInto returned, so I need to confirm that is where the installer puts it. Start now calls Restart, so ReleaseZunta runs before anything has been started. I should check that it is harmless on an empty handle. Kill calls TerminateProcess and then waits for the process to exit.

The new test writes two small files. First it starts with "logged off.txt" on the command line, waits for one row, processes everything, and clicks the MD5 box. It sends WM_QUERYENDSESSION with SendMessageTimeout, using ENDSESSION_LOGOFF and a 10000 ms timeout, and expects a nonzero answer. Then it sends WM_ENDSESSION with TRUE and kills the process, which imitates Windows. After that, LastSession.log should hold one line, AllSessions.log should equal it, and Zunta.ini should contain "CalcMD5=1".

Next it restarts with "killed.txt". At that point the archive must be unchanged, because the ended session was already archived and its mark was removed. The test processes the file, captures the session log, kills the process, and restarts. Now the archive should be the logged-off session followed by the killed one. Two more clean starts and closes, each returning 0, must leave it untouched. That pins down "exactly once" from both directions.

I also extend TwoSessionsAreArchivedOneAfterTheOther. After the two archived sessions, one more plain start and close must leave AllSessions.log byte-identical. That catches a start-up that re-archives a log whose session has already been archived at close.